The keyboard walk through the numeric fields on the output page (arrow keys, Enter, Tab) can move the focus too late. The key is handled in a message posted to the page. If the user clicks another control in between, the posted walk still pulls the focus away from where they clicked. A walk should only move the focus from the field where the key was pressed, and only while that field still has the focus. Once the user has gone elsewhere, a late walk should do nothing.

Today COutputDlg::GoTo resolves the target window from the KeyStep (the master edit in m_dlgGain, or a dialog item) and calls CNumEdit::MoveFocus(target). Only the target is passed, so MoveFocus can judge only whatever field has the focus when the walk runs. The key handlers OnKeyStep, OnKeyEnter and OnKeyTab get here from posted messages. By then the focused field may be one the user clicked, not the one the key came from. That field gets asked to let go and then loses the focus to a walk it never started.

The handlers already know the originating id, nID, so I'll pass it through as GoTo(step, nFrom). GoTo then calls the two-argument MoveFocus with GetDlgItem(nFrom) as the source, so MoveFocus can check that this field still holds the focus and lets go before the target takes it. MoveFocus itself changes alongside, as do the sibling pages: CInPutDlg::GoToField, CLevel_Delay_Dlg::FocusField and CGainDlg::OnFieldKey. The declaration and its comment in the header need updating too. I'd rather pass the id than capture GetFocus() at post time: the id is already in every message, and the page's own WindowProc doesn't need new state.

One edge case needs a look. When the origin is the master edit inside m_dlgGain, GetDlgItem(nFrom) on the page probably won't find it. Then the source is null, and I need to confirm how MoveFocus treats that. Tests should pin down three things. First, an arrow or Tab walk followed by a click elsewhere before the post is processed leaves the focus on the clicked control. Second, a normal walk still moves the focus and highlights the band. Third, a field holding an entry it cannot accept still keeps the focus.